Uninstalling an app given a relative bundle path such as "Rel.app" should be refused before anything moves, with the error "Path must be absolute: Rel.app". The Trash run accepts absolute paths only. If the bundle is refused only at that point, its leftovers, such as its cache under Library/Caches, could already be in the Trash while the application itself stays installed.

bundle_refusal exists to catch, before anything moves, whatever would make the Trash run refuse the bundle or move something else in its place. Today it trims the path, rejects empty or NUL-containing input, refuses a bundle that is a symbolic link, and checks is_protected_path on the normalized path. As far as I can tell it does not repeat the Trash run's rule that paths must be absolute. A relative path that resolves from the current directory can probably pass this check, so its leftovers go to the Trash alone. I will make the up-front checks match the run's own checks, including the absolute-path rule. Protection is checked before bundle_refusal now, so its separate protected-path check goes, and the comment has to say that only the symlink check is extra. I still need to confirm that the earlier protection check covers what this one did.

The test changes the working directory to scratch(), so "Rel.app" names a real bundle with a real cache. It expects the exact message, nothing in the Trash, the cache still present and no activity.json written. The original working directory is restored so the following checks and other tests are not affected.